The host's settings file, our own appenders and the commands each hold their own copy of the same attribute rules. These include the text-spacing code range, the width fallback, the font fallback and the point-coincidence tolerances. The reader also repeats one "first line is the host's current value, every line is the working value" block for every layer, colour, line type, width and text-style keyword. The copies could drift apart, so a value might be read one way and sent back another. I want each rule in one place so that all three paths agree, with no change in what is read or sent.

Today the layer reader handles the lg, ly, lc, lt and lw keywords the same way. If the change flag (w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp, w_FlgWid) is still set, the value becomes the Cur* value and the flag is cleared. In every case it becomes the w_* working value. The text-style reader does the same for cn. For the free style (v == 0 with at least five tokens) it also copies width, height, spacing and colour from tokens 1 to 4, into both the Cur* and w_* fields. The cc keyword reads a single digit after the keyword and falls back to 0 outside 0 to 8. That range check is written again in S_Mbs and A_Mbs.

The repetition is the problem. The 0-to-8 rule, the width clamp and the font fallback each sit in several files. The entity reader also has its own 1e-12 coincidence test beside the appenders' 1e-10 one. I am moving these rules into a shared rules header so the reader, the appenders and the commands all call the same function. That covers TextCc for the cc code, and Width, Font and the coincidence tests for the other files. Inside this reader I am folding the flag-then-working pattern into a small Take helper, which needs the flag, the current value, the working value and the new value. The four cn sizes get a TakeSizes helper, so the current and working copies come from one call each. The sender gets a matching Changed template. That is the other side of the same rule: send only when the flag is set or the value differs from the one last told.

I also need to remove the local Num and Int helpers here. The entity reader defines its own Num as well. Both readers should probably take them from the shared reading header. I still need to check that they end up declared there, with the same behaviour as MyFunc::StrToFloat0 and StrToInt0, so both readers still compile.

Order matters in a few places.

- **cn:** I have to record whether this is the first line before calling Take, because Take clears w_FlgMjs. The current-value sizes depend on that first-line state.
- **lg:** the digit is still needed afterwards to index LGrpStat, so I keep it in a local variable.
- **ly:** WorkingLayerIndex reads the working layer, so it must run after Take has set w_Lay.
- **lc:** the v == 10 check for the solid colour still uses the parsed value.
- **lw:** it still sets WidF after storing the width.

For cc, a bare "cc" still yields 0, and a digit above 8 maps to 0 through TextCc. That matches the old inline check.

I am choosing plain helper functions over a table of keyword descriptors. The code already hints at a table, since five keywords differ only in their fields. But the branches have different extras (LGrpStat, LayStat, the solid colour, WidF). A table would need hooks for each, and that is harder to read than a single helper call per branch.

Tests should pin down the following:

- After two lc lines, the first value is in CurCol and the second in w_Col.
- A cn 0 line with five tokens fills both size sets on the first line and only the working set on a later one.
- A cn 0 line with fewer than five tokens leaves the sizes untouched.
- cc9 and a bare cc both give w_Mbs 0, while cc8 gives 8.
- On the sending side, S_Mbs and S_Wid still skip an unchanged value when no flag is set.
- S_LGrp still forces the layer to be resent.